The "new station" item in the main window's menu stays disabled even when the availability rules say it should be on. With no data loaded, the rules already mark it available, but the window greys it out because it has no way to open the record editor of the relevant table window from outside. A surveyor who wants to start a network by entering a station by hand cannot do so from the main menu. The item should be enabled whenever the rules allow it, and choosing it should open the same new-record editor that the table window uses.

Today each table window builds its record editor through a virtual `NovyEditor(int rezim)`, with rezim 1 for a new record and 2 for an edit. It is declared protected in the base class, and every override is protected too: the two point windows that expose `Body()` and the supplementary windows `TForm45`, `TForm47` and `TForm49`. Only the window itself can create its editor. The main window can ask a table window for its find dialog through the public `NoveHledani`, but it cannot ask for the editor. That is why "NovyStanovisko1" is kept disabled, and the existing test even records this with a comment saying the record window does not exist yet.

I will make `NovyEditor` public next to `NoveHledani`, in the base and in every override, and note in the base comment what rezim means and that the caller owns the returned dialog. A friend declaration for the main window, or a public non-virtual wrapper that forwards to the protected hook, would also work. But the find dialog already sets the pattern of a public virtual factory, and a friend would tie the table windows to one particular caller. The overrides have to move too. Access is checked against the static type, so a call made through a derived pointer would still fail if a derived class kept its override protected. In the `TdoplnekOkno` subclasses this just means dropping the `protected:` label, so the override sits under `public:` beside `NoveHledani`.

The main window's availability code then has to stop forcing the item off and open the editor in new mode. I still need to check what the base `NovyEditor` returns for windows that have no editor, probably nothing. If so, the caller must cope with a null result rather than show a dialog. The test for empty data should now expect "NovyStanovisko1" to be enabled, matching `NastavitDostupnost` on an empty `TstavMrizky`.